The calendar and planning lists (sermons, events, prayer requests, bulletins, reading-plan status, series entries and the care history) put whatever the user typed straight into each row. A title with line breaks, or a field that holds megabytes of pasted text, gives a row of any height and makes the list slow to build and hard to read. Every row should keep to its intended shape: a first line and, where there is one, a single details line, each of sane length. Short ordinary text should look exactly as it does today.

Today the item-text builders join raw record fields. `sermonItemText` appends the title, series, part and passage with a separator it switches by hand. `eventItemText` puts the title on the first line and the type and time on the second. `prayerItemText`, `bulletinItemText`, `readingStatus`, `seriesEntryText` and the two loops in `careHistory` do the same. Apart from the request snippet, none of them limits a field, so an embedded newline adds lines to the row and a huge value is laid out in full. `withDetails` joins the details with `kDetailSeparator` after a newline, but nothing keeps that joined line to one line either.

I mean to run each user-supplied piece through the helper in `core/viewbound.h`. The other views being bounded alongside this one include it as well. I expect `ViewBound::line` to turn a string into one display line of bounded length, but I should check exactly what it does with newlines and where it cuts. Placeholders we supply ourselves, such as "(Untitled Sermon)", "(Unnamed)", "Event" and "Bulletin", stay as they are. I also want `withDetails` to bound the joined details line, because several short details can still add up to a long line. Then I can rewrite `sermonItemText` and `eventItemText` to collect a details list and call `withDetails`, which removes the separator juggling. The output shape stays the same: a first line, then the details joined by `kDetailSeparator`. The series keeps its " (Part n)" suffix, and it goes on after the series name is bounded, so a long series name cannot push it out of view.

Where a row is put together from several pieces, as in `seriesEntryText` and the care-history lines, I bound each field but the event date and then the whole string once more. The pieces and the fixed text between them can still run long together. Bounding twice is cheap once each field is already short.

`snippet` needs its own fix. It calls `trimmed()` on the whole text and then replaces newlines across all of it, so a prayer request of megabytes is copied and scanned in full just to produce 60 or 100 code points. Instead I skip the leading whitespace by hand and take only a head of `2 * limit + 2` UTF-16 units. That is enough for `limit` code points even if every one is a surrogate pair, with a little slack. If the text is shorter than that, I use `mid(from).trimmed()` as before, so trailing whitespace on short text is still dropped. A negative limit is clamped with `qMax` so the head size cannot go negative. The counting loop after this, and whatever it appends when it cuts, is unchanged.

The edge cases are these: empty fields, which must still fall back to the placeholders; a field that is only whitespace; text exactly at the head length; a cut in the middle of a surrogate pair; and a title that is one long run with no spaces. The part number must still appear for `part >= 1`. Events with no time must still show only the type on the details line.

Tests should check the following. Each builder's output for ordinary short data is identical to today's. A title or series containing newlines gives a row with exactly the expected number of lines. A multi-megabyte request produces a bounded snippet and a bounded care-history line. `snippet` on astral-plane text neither splits a character nor comes back shorter than `limit` points when the text has that many. Leading whitespace is skipped on both the short path and the long path.